Saving a shortcut over an existing one throws away how that file looked. The replacement always gets default permission bits from the umask and loses its hidden/system/archive attributes and its owner, so a user's hidden or restricted shortcut quietly changes. When saving fails, callers also cannot tell why: a too-long path or a target that is a folder or read-only returns false with errno never set, so no sensible Windows-style error can be reported. Saving should keep an existing shortcut's look, apart from a fresh last-write time, and every failure should carry a meaningful errno.

Right now SaveShortcut rejects a path that is too long, or one whose attributes show a directory or a read-only file, by simply returning false. Whatever errno happens to hold then leaks out to the caller. On the write path it builds a temporary file named after the target with a ".XXXXXX" suffix through mkostemp. It fchmods that file to 0666 masked by the current umask, writes the bytes with a local WriteAll that does not retry on EINTR, closes it, and renames it over the target. The result is always a brand-new file in the umask's mode, owned by whoever runs the program, with no DOS attributes extended attribute. That is correct for a new shortcut, but for a replaced one it drops the old mode, the user.DOSATTRIB value and the owner.

The other writers in the Linux backend (the resource updater and the file copier) are moving to a shared helper in platform/posix/file_io.h. It provides a WriteAll that retries on EINTR, a FileLook describing mode, DOS attributes, times and owner, LookOf to read that from an open file, and ReplacementFile to create a file beside the target and commit it with a given look. I will use the same pieces here rather than patch the local mkostemp code. That way the temp-file handling, including removal by the SIGINT, SIGTERM and SIGHUP handlers the header describes, lives in one place, and shortcuts behave like the other replaced files.

The look starts as mode 0666 & ~CurrentUmask(), so a new shortcut keeps today's permissions. If the target opens read-only and fstat succeeds, LookOf replaces that default with the old file's look. If the old file cannot be opened, for example because it lacks read permission, the default stands. I clear has_times because saving a shortcut is a write, and its last-change time should be now, not the old one. Read-only targets never reach this point because they are refused earlier. Whether Commit treats a failed chown to the old owner as fatal, and how it treats a symbolic link as the target, still needs a look in the helper. The rejections set ENAMETOOLONG for the length check, EISDIR for a folder, and EACCES for a read-only file, with cerrno included for those.

Tests should cover several cases. Replacing a shortcut that has mode 0600 and a hidden DOS attribute keeps both, and its modification time advances. A new shortcut gets 0666 under the umask. A folder target fails with EISDIR, a read-only one with EACCES, and an overlong path with ENAMETOOLONG. A failed write leaves the old shortcut intact and no stray file beside it.